Several fuzz targets each copy the same boilerplate for making a private temporary folder under TMPDIR (falling back to /tmp). They also repeat the sandbox check and byte-escaping display helpers. The IR framing target's FIFO setup should use one shared way of getting a private folder, so these copies stop drifting apart.

Right now LLVMFuzzerInitialize in this target reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends an "ir-framing-XXXXXX" template, calls mkdtemp, and fails through FUZZ_CHECK if that fails. It then puts the FIFO at "/ir" inside the folder and creates it with mkfifo and mode 0600. The settings-edit target has the same folder-making steps, with a different prefix, failure message and file name, but it makes no FIFO. I'm moving that into a shared FuzzPrivateFolder(prefix) that returns the folder path, and the call site keeps appending "/ir".

The TMPDIR fallback, the random suffix and the failure check all have to live in the helper now. The mkfifo check and the comment about opening the FIFO for both reading and writing stay here. The local Show in this file is left alone for now, though other targets are switching to FuzzShow. A quick run should confirm that the FIFO is still created and that a run fails cleanly when the folder cannot be made.